The low-balance notifications only know about providers. Someone with two keys at the same provider, for example a private and a work DeepSeek or Moonshot key, cannot be warned about each balance separately. An alert already sent for one balance also stands for the other. Each account should be warned on its own, against its own low mark and with its own region or address. A second account's notification title should carry the account's name, such as "Moonshot-Guthaben niedrig (Arbeit)", so the user knows which key needs topping up. The first account's alerts should behave exactly as they do now.

Today `LowBalanceNotifier::balanceShown` takes a `Provider`, the balance, an optional forecast, the `ProviderOptions` (Moonshot's region, a relay's address) and a `mark`, which defaults to `lowBalanceThreshold`. It remembers what it has already told by flags named `alert.low.` and `alert.running-out.` plus the provider's raw value. With several accounts at one provider, both accounts would share one pair of flags. A low alert for the first would suppress the second, and a recovery on one would re-arm the other. The caller also has to gather options and mark separately for every call, even though they belong to the account.

I want `balanceShown` to take the `Account` itself, holding its id, provider, name, options and low mark, and to build the flags from `account.id`. A provider's first account carries the provider's raw value as its id, so flags already stored keep their meaning and nobody gets a repeated or lost alert after upgrading. I prefer this to keeping the provider signature and adding an id parameter, because the region and mark would still travel beside the account and could disagree with it. The notification's action should keep opening the page that the account's own options point to. The summary needs the account's name appended when it has one, probably only for accounts that are named.

Callers that pass a provider, options and mark need to move to passing the account, probably in the refresh cycle, and the header comment should speak of the account's low mark. In the test file the `show` helper takes an account instead of a provider, region and mark. Existing cases use `Account::first(...)` for DeepSeek and OpenRouter, so their expected messages stay as they are.

The test should pin down three things. The first is that a Moonshot account with region china and mark 20 at a balance of 15 says "Noch $ 15,00, weniger als $ 20,00." and that its top-up action opens the Chinese platform. The second is that a second Moonshot account, `moonshot-2` named "Arbeit", also with mark 20 and balance 15, gets a notification of its own right after the first, with "Moonshot-Guthaben niedrig (Arbeit)" in its title. That would fail if the two accounts shared a flag. The third is that the long threshold sequence for the first DeepSeek account behaves as before.